The grid's layout and filter-row parts still reach back into the grid through its host links. The layouter asks the host to refresh the selection's columns and to place the filter editor, and the filter row asks the host to recount the footer sums. These back-calls tie the parts to the grid and are hard to follow.

Each part should instead announce its own events or talk to the collaborator it needs. The grid should wire this up itself, so the host links shrink and behaviour stays the same.

Right now TDBGridLayouter::Run calls host_.ColumnsLaidOut() once the columns are built from the fields. Before any counts or sizes are updated, that call ends in Selection().Columns().Refresh(). At the very end of Run it calls host_.PlaceFilterEditor(), which calls filterRow_->PlaceEditor(false). Neither job belongs to the layouter's host. I'll make the layouter a QObject and have it emit ColumnsBuilt and LaidOut at those same two points. In the TCustomDBGridX constructor I connect them to lambdas that do the same work, which keeps the order inside Run as it is. The connection goes after selection_ and filterRow_ exist, next to SetLayoutLock. A Run before that point would emit to no one. Connecting here, rather than passing the selection into the layouter, avoids a new construction-order dependency.

The filter row's Apply calls host_.RecountFilteredSums(). I'll hand it the footer directly and let it call SumList()->RecalculateSums() when the sum list is Active. That needs footer_ to be built before filterRow_, and the member order still needs a look. The removed link methods must also leave the host interfaces. A test should check three things: after a layout the selection columns refresh before the counts change, the filter editor is placed last, and applying a filter recalculates sums only when the sum list is active.